The duplicate scan window test picks rows with whole-row selection. That does not reliably match what a clean and the tips panel act on, which is the view's current row, especially on separator rows. The test should drive the current row directly, so it checks the duplicate file and the separator row as a user reaches them.

In setsTotalsTextsAndLog the test calls selectRow on FileListView, first for row 2, the duplicate "c/y/a.txt", and then for row 0, a separator. It then checks that SelectedFilePath returns the duplicate's path, and an empty string for the separator. selectRow goes through the selection model. If a row is not selectable, which is probably true of separator rows, the call may not move the current index. SelectedFilePath probably reads the current index, so the test could see the previous row instead of the one it asked for. That coupling makes the assertion about the separator fragile.

I am switching both calls to setCurrentIndex on column 0 of the model, for rows 2 and 0. This sets the current index directly, whether or not the row can be selected. The assertions stay the same: the duplicate path and its "Duplicate File" tip for row 2, and an empty path for the separator. I still need to check how SelectedFilePath resolves the row, to confirm it uses the current index.